When a tournament is shared on a server, the stored players should live on that server, so that every station sees the same list. Today, importing players from a file, previewing an import and exporting the players to CSV all work only on the local players database. A station working on a shared tournament therefore imports into a file that the other stations never see, and it exports a list that differs from theirs. These three actions are wanted against the server's players when a server is in use. If two stations import the same file at once, each player should still be stored only once.

Right now the file has one path for everything. previewImport, runImport and exportPlayersCsv all take a Data::DbConnection. storedKeys reads first name, last name and email through readRows. fatesOf classifies each file row against those keys. runImport then opens a Data::Transaction and writes the fresh rows, and the country goes into ZuviPlayerCountry. None of this can reach the server. The callers in the main window and the archive are starting to read players from a Data::ServerLink when storeChoice().server is set, and these three entry points need to follow.

The classification is the same for both stores. The only thing that differs is where the stored keys come from. I'll split the work: previewAgainst takes a ready set of keys, and rowsToWrite returns the fresh row indices and fills in the skipped counts on the result. Both move into the anonymous namespace. The public previewImport then becomes a thin overload for each connection type, and runImport gets an overload for each type with its own write path. A second storedKeys overload for ServerLink reads the query with exec/next and finishes it. The alternative the code itself suggests is a generic lambda, as onStoredPlayers does elsewhere. I'll avoid that here, because the write paths differ too much: SQLite needs batching under a local transaction, while the server needs explicit ids and a lock.

On the server, runImport runs inside a Data::ServerTransaction and first takes LOCK TABLE PlayerInfo IN SHARE ROW EXCLUSIVE MODE. It must read the stored keys only after taking the lock. That makes two stations importing the same file run one after the other, and the second sees the first's rows as Stored. I tidy orphaned ZuviPlayerCountry rows the way the local path does. I also need each new player's id so that its country can be written beside it. Instead of fetching the id back row by row, I take all the ids at once from the table's sequence with nextval over generate_series(1, ?). I then insert with an explicit ID in chunks of kChunk, reporting progress after each chunk, and write the countries in a single execForEach at the end. An empty or null country gets no row. If progress cancels, I return before commit, so the transaction rolls back. When total is zero, I skip the sequence query entirely.

The statements use bracketed mixed-case column names, like the local ones. Probably ServerLink rewrites [Name] into lower-case Postgres identifiers, since the other callers already write [first name] and the server columns are the lower-case names. A small bracketedColumns helper builds the list from playerColumns() up to kTableColumns, for both the insert and the export select.

The server export mirrors the local one. It writes the header, then one row per player ordered by ID, with the country coming from a correlated subquery last. NULL is an empty unquoted field, non-strings go out unquoted, and text is quoted, with a leading apostrophe when Data::looksLikeFormula matches. The buffer is flushed at 256 KiB and committed through QSaveFile. One thing still needs a look: whether numeric columns come back from the server with a QString type id, which would change the quoting.

The header has to declare the new overloads and forward-declare ServerLink. Tests should pin down several things. Against a server, a preview counts rows that already exist as repeats. An import stores the countries under the right ids. A canceled import leaves PlayerInfo unchanged. Importing the same file twice, or from two links at once, stores each player once. The export matches the local export's format for the same data.